The program can only play along as the player taps keys. Users want two more things. The first is a "listen from here" playback that runs on its own. The second is an accompaniment mode, where the program plays one hand and follows the player's presses on the other. Both need a place in the program's state.

The Program struct holds the live state, the MIDI devices and the PlayEngine, which reacts only to incoming key messages. Nothing in it can play the score on a timer. Listening from a position and accompanying one hand both need something that sends notes on its own schedule. So I am giving Program two members, a TimedPlayer for listening and an AccompanyPlayer for the accompaniment, each running its own timer thread. I keep them apart from the engine because the engine's callback is driven by input, not by a clock. Members are destroyed in reverse order. Declaring both after midi and engine means their threads stop before the devices they send to are torn down. If I put them earlier, a thread could still be sending into a device that no longer exists.

Other places have to change along with this. ViewPositions may no longer publish positions itself while the listener has started, because its timer thread publishes them. HandleMessage, when an accompanied hand is set, sends every key to the other hand and pushes each press into PlayerPresses. Settings persists the accompanied hand. A "listen" subcommand is added. Tests should pin down two things. Tearing Program down while a listening runs must not crash. Positions must come from exactly one writer at a time.